On an account that has no ~/.local/share, choosing "Create" for the application data directory does nothing useful. Only the last level is made, so the same choice comes back again and again with no word of explanation. When the path cannot be made at all, for example because part of it is a plain file, the user is stuck in this loop. "Create" should make the whole path. When that is impossible, the user should be told why, and after a repeated failure on the same directory the program should stop asking and report the reason to the caller.

Today, case 0 of the choice in GetAppDataDirectory calls QDir().mkdir on the path without its trailing slash. The comment there admits that a missing parent simply brings the choice back. Nothing is reported, and nothing stops the loop: a path that can never be made asks forever. Under XDG_DATA_HOME pointing into a fresh tree, the user has no way forward except picking another directory.

I will use mkpath so that parents are made too. When it fails, I will build a sentence in the form "Application data directory <path> cannot be created: <reason>" and show it through prompts.information. For the reason, I will walk up to the nearest existing ancestor. If that ancestor is not a directory, I say so. If it cannot be written, I name it. Otherwise I fall back to a generic refusal, and an empty path gets its own wording. I will not give up on the first failure, since the user may fix things and try again. I remember the failed path instead. If "Create" fails again on that same path, I set *error to the message and return nullopt. Choosing another directory changes `current`, so that path gets a fresh try.

The test should pin down both sides. In the first case, XDG_DATA_HOME is set to a deep path under the temp dir that does not exist yet. A single "Create" must yield that path plus "/XYLOR/", the directory must really exist, and only one choice may be asked. In the second case, XDG_DATA_HOME is set to a path below a plain file, and the test answers "Create" twice. The call must then fail after exactly two choices, and the returned error must equal the message naming the file as not a directory. That message must also sit at index 1 of the recorded messages, with four messages in all. The count probably reflects how ScriptedPrompts records the choice questions together with the information texts. While in this file, I will also rewrap the RecentFiles list into pairs.